In the colour model, undo and redo are two near-identical copies of the same steps. A fix to one can easily miss the other. I want both to share a single path and behave exactly as they do now. Also, a step with nothing to undo or redo should start no change at all.

Today undo and redo each call begin with their source and ColorEntry::History, then ask history_ for the previous or next colour, passing state_.colour so the other list records it. If the answer is empty they return; otherwise they set change.history, fill in next.colour and next.hsv through HsvOf, and commit. The only differences are the source and which history method they call. I'll give both a private helper in the class that takes the source and the optional colour. The history call stays in undo and redo, because only they know which list to step. The helper then checks for an empty colour before calling begin. Whether begin has side effects that an empty step used to trigger still needs a look.

A test should pin down several things. Undo and redo on an empty history leave the state untouched and commit nothing. An undo followed by a redo restores both the colour and its HSV. Each commit is tagged with the right ColorSource and carries the history flag.